Many catch blocks that handle a NumberedError drop the error without a trace. In CommonLastRun, reading Korvel Orvex settings, reading a facility lock date, saving the last-run date or queuing a calculation request can fail, and the log never says so. The caller only gets false back, or nothing at all. Each swallowed error should be written to the log together with the place it came from, so that support can find out why a run went wrong. The current behaviour of returning false, or carrying on, should stay as it is.

In CommonLastRun, ReadKorvelOrvex, ReadFacilityLockDate and PersistLastRunDate each catch NumberedError without naming it and return false. SubmitCalcRequest catches it and does nothing, with a comment saying a request that cannot be queued does not undo the last-run date. The error number and description are therefore lost. I keep every fallback as it is: the same return values, and the silent continue in SubmitCalcRequest. I only bind the error and pass it to m_globals->log().WriteClearedError along with a "Class.Method" label, such as "CommonLastRun.PersistLastRunDate". That label tells the reader of the log which swallowed path fired. Rethrowing is not an option, because callers depend on getting false back and the calc request is meant to be best-effort.

The same change goes into the other silent catches: CommonVarGatherer, CommonImport.ThrottlePerformance, CommonUnitConvert, ImportSession.ValidateCollectorVersion, LastRunGrid.SaveGrid, CustomSource and CommonNTSERVICE.ScheduleNumber. CommonLastRunReadWrite now receives m_globals.log() in its constructor so it can log as well. Catches that already report the error to the user should use error.Text() instead of building number and description by hand. This class reaches the log through the m_globals pointer (->). The others use it as a reference. I need to check that it is never null here.

A test should force a NumberedError in each method. It should check that the return value does not change, that PersistLastRunDate still returns true when only the calc request fails, and that the log entry carries the right method label.